The main-window tests and the document-window tests each define their own private point-comparison helper, and the two copies differ. The one in the main-window test file takes three separate coordinates, while the document-window one takes a whole expected point. Both compare within the same small tolerance. Now that the document-window tests run on the shared main-window fixture, there should be a single shared helper with one calling style, so that point checks read alike across the suites and a change to the tolerance happens in one place.

The main-window test file now has a file-local ExpectPoint that takes a clsPoint3D and three doubles, and it runs EXPECT_NEAR on x, y and z with a tolerance of 1e-9. The transform-panel test calls it a handful of times: on the bar's segment start and end points, on the size and centre of the "Bottom" house part, and on the start point of the roof ridge. The document-window tests keep their own ExpectPoint, which compares an actual point with an expected clsPoint3D against a kEps of 1e-9. That test is being moved onto MainWindowFixture and will include the shared support header.

Having two helpers with the same name and different signatures is awkward once both suites share a header. It would also be easy to keep the three-double form as an overload next to the point form. I would rather have one form. The point-to-point signature is the better one to keep because it reads as actual against expected, and brace initialisation such as {1.5, 0, 3} keeps the call sites just as short. So I am putting a single inline ExpectPoint(actual, expected) in the support header with the same 1e-9 tolerance, deleting the local copy here, and rewriting each call to pass a braced point. The document-window file drops its own copy in the same move.

There are a few things to check. The braced lists need to build a clsPoint3D without ambiguity. Mixed literals like {1.5, 0, 3} should promote cleanly if the constructor takes doubles, but it is probably worth confirming that clsPoint3D has a three-argument constructor that is not explicit. GetSize() and GetCenterPosition() return points, so they bind to a const reference directly. The helper has to be inline because it lives in a header that several test files include. Any other test file that still defines its own ExpectPoint with the same signature inside namespaces where the header's version is visible would clash or become ambiguous, so I need to search the test tree for other copies.

No behaviour changes. The tolerance and the expected values stay exactly as they are now, so the transform-panel test should pass unchanged. That includes the comma-as-decimal entry giving 1.5, the absolute size and centre after the rotation, the relative move and stretch, and the ridge stretch to y of 15. The check is that both test executables still build and pass with the shared helper.